The test sources no longer follow one layout. Include blocks are out of order: relative "../../" includes sit after the project ones, and some tests do not put the header of the unit they test first. Some lines run past the 120-column limit, such as the INSTANTIATE_TEST_SUITE_P lines. Trailing comments in case tables are aligned in several different ways, and short argument lists are wrapped where they would fit on one line. I want the test files, including the import window tests, brought to the project's automatic format so that later reviews show only real changes.

The import window tests currently sort their includes by hand. The two relative includes, window_harness.h and sqlite_peek.h, come last, after "platform/text/picture.h". Several call sites are also wrapped by hand. The INSTANTIATE_TEST_SUITE_P line for ImportWindowTest goes past 120 columns. The comment column in the date case table of DateEntriesTakeDatesAndRefuseOtherText is aligned but sits one space short on every row. The neighbouring test files show the same drift: settings_window.h is placed among the other project headers instead of first, and open_file_check.h is listed after the system headers it should precede. Argument lists like openChecked's parameters are split although they fit within the limit.

Nothing here is a behaviour problem. The cost is noise: each hand edit leaves the layout a little different, and any later run of the formatter mixes reformatting into real changes. The simplest way to stop that is to run the project's formatter over these test files once and keep its output as it comes, rather than fixing the handful of places by hand. Fixing by hand would miss cases and drift again.

The formatter's rules show in what it produces. The main header of the tested unit goes first, set apart by a blank line, as in the settings and open-file-check tests. Then come the system headers, then the project headers sorted by path. Sorted that way, the "../../" includes move ahead of "import/...". Lines are packed up to 120 columns and broken after that, which is why the INSTANTIATE lines now wrap before l2stest::backendName. Trailing comments get two spaces before the slashes and are aligned within a block. In the date cases and the supplier list this realigns the comment columns, and where a row's comment is not part of an aligned run it is set off on its own.

One edge case needs a look before I rely on the output. In the import window tests, wherever import::setImportRunner takes a multi-line lambda, the formatter dedents everything after it. It dedents the lambda's remaining statements to two columns, and its closing brace and the rest of the test body to column zero. At the end of ALaboratoryFoundInAnotherLetterCaseTakesItsStoredCode it also tags the test's closing brace with a "// namespace" comment. The tokens are unchanged, so the tests compile and behave as before. Still, this is the formatter misreading the TEST_P body, not a layout anyone wants. I should check the formatter configuration, or how these macro bodies are parsed, instead of treating the current output as final.

Nothing outside these files should need to change. Reordering includes could in principle expose a header that silently depended on an earlier include. Putting settings_window.h and open_file_check.h first is exactly the order that would catch that, so a full build of the test targets is the check. The reorder also moves sqlite_peek.h and window_harness.h ahead of the import headers, and that case gets the same check.

No new test is called for, since no behaviour changes. What pins this down is that the whole suite builds and every ImportWindowTest, LeverBrowseTest, SettingsWindowTest and OpenFileCheckTest case still passes on each window backend. It would also help if running the formatter again over these files gives no further changes, so the layout stays settled.